The MQTT monitoring link ignores the result of nearly every setup call on its client. If the library cannot initialise or create a client, the thread carries on with nothing to work with. If the CA file, credentials or Last Will are refused, the link still connects, just without TLS or without its offline marker, and the operator is never told.

A setup failure should instead turn monitoring off and say why, pointing at the relevant kestrane.ini setting. Library resources must be released on every exit. A shutdown during a retry wait should end the wait at once rather than being polled for.

Today MqttLink::Run is one long function. It calls mosquitto_lib_init and mosquitto_new, then sets the protocol version, the in-flight limit, the Last Will, the user name and the TLS options without checking any return code. It then loops through connecting, pumping the queue and backing off, using lambdas that capture everything by reference. At the end it calls mosquitto_destroy and mosquitto_lib_cleanup. The real problem is the unchecked results. A rejected mosquitto_tls_set means the link talks to the broker unencrypted. A rejected mosquitto_will_set means a dead bench is never marked offline. Nothing reaches the window or standard error in either case. I want each setup call checked, so that a link which could only run without its TLS or its Last Will does not run at all. It should report "Monitoring: off (…)" with the mosquitto_strerror text and name the setting to look at: MqttCaFile, MqttCredentials or MqttTopic.

Early returns from setup make the single cleanup block at the bottom fragile. So I will put the library's global state and the client handle into a small owner with no copying. Its destructor destroys the handle and then cleans up the library, and it only undoes what actually succeeded. It also keeps errno from the moment mosquitto_new fails, so the message can say why no client was made. The callbacks receive a pointer to the session, so the session member must be declared before the handle. That way the handle is destroyed first and never outlives the data its callbacks touch.

With that in place, the rest of Run becomes a worker class whose state is the present local variables and whose methods are the present stages: configure, connect, pump, back off and goodbye. I prefer this to keeping the lambdas, because the lambdas are what made an early return hard to write. The loop in Run then reduces to choosing Pump or Connect depending on whether a connection is up. The connection behaviour itself should not change: the 10 s connack wait, keeping the unacknowledged count across reconnects, resetting the backoff and the told set once a connection has lasted longer than the longest backoff, and counting unsendable messages as dropped.

The backoff currently sleeps in 50 ms slices and checks stopping_ each time. I will replace that with a wait on the queue's condition variable until a deadline, using a predicate that is only true once stopping_ is set. A Put wakes the wait so the predicate is checked again, but a new message alone must not end the backoff. Otherwise, during an outage, every row would trigger a fresh connection attempt. This depends on stopping_ being set before the queue is woken at shutdown, so I need to check the order in the destructor. While doing this I will make the backoff constants milliseconds, which avoids the duration_cast in the std::min call.

A few smaller fixes come along. The goodbye sequence currently still disconnects and loops after a failed loop call. It should stop as soon as the connection has failed, and only loop after a disconnect that succeeded. The hard-coded CONNACK codes 4 and 5 become the named constants from mqtt_protocol.h. std::strerror shares a buffer across threads, so the errno text will go through the project's ErrorText helper instead.

The test for this should pin down the new queue wait. A waiter with a long deadline should check its predicate again when a message is put, without returning. It should return well before the deadline once the stop flag is set and Wake is called. The message that was put must still be in the queue afterwards.